The graph library cannot keep a Windows render endpoint's shared audio engine at its minimum period. Callers that want low latency on an endpoint have to do this themselves, outside the library. I want the library's C interface to offer it. A caller passes an endpoint id and gets back a hold. While the hold is open, the caller can read the held period in frames and the mix sample rate, then release the hold when done. Only the four new C functions may become visible from the shared library. Everything that implements them has to stay internal.

Today the symbol test pins down the exact set of exported names: the fifteen cvg_* functions from cvg_bypass through cvg_transition_warmup. It also checks that several internal symbols are present as local text symbols but cannot be reached with dlsym. Those internals are GraphEngine::load and init, fnv1a32, and LevelMatch::finish. The header gains cvg_period_open, cvg_period_close, cvg_period_frames and cvg_period_rate, plus the PeriodHold handle. Without an update, the test's expected set and the library's real exports would disagree.

I'm adding the four new names to the expected set. The implementation lives in corvane::host::PeriodHold and sits on a platform layer that has its own corvane::win::CoCreateInstance. So I'm also listing PeriodHold::open and that CoCreateInstance in the hidden list, by their mangled names. Each must appear once as a local "t" symbol, and dlsym must return null for it. Checking that they are absent from the export list is not enough, because that would not prove the code is linked in. Checking both local presence and dlsym unreachability follows the existing pattern. It also pins down that the platform shim does not leak a COM-like entry point out of the library.

The mangled names have to match the real signatures exactly. PeriodHold::open takes a const wchar_t*. The CoCreateInstance parameters are a GUID reference, an IUnknown pointer, an unsigned int, another GUID reference, and a void** out-parameter. I still need to check these against the sources. The comment above the hidden list needs updating to mention the two new internals. Whether cvg_period_open actually starts a stream cannot be tested in this symbol test, so it stays out of scope here.